When the application, rather than the user's own toggle, switches the keyboard off while a composition is still open, that composition stays open. This can be an empty composition, such as a Probhat vowel sign waiting for its consonant, or a partly typed word. The plain letters the user then types get taken into it. When the keyboard is switched back on, the first key can write its word over that text. Whatever way the keyboard is turned off, the composition should end before the first key typed while it is off goes through. The typed text should stay exactly as entered.

Today the key classifier handles a closed keyboard very simply. When `facts_.keyboardOpen` is false it sets `eaten` only for marked (injected paging) keys and returns. The state stays at "nothing", so an unmarked letter passes to the application while any composition that was open when the keyboard closed is left alone. The existing suite already covers the case where the user switches the keyboard off with the button. The case of the application writing `GUID_COMPARTMENT_KEYBOARD_OPENCLOSE` under its own client id is probably not covered, and there the composition survives into the closed period and swallows typed characters.

I could try to end the composition when the open/close compartment changes. But the key path already knows whether we are composing, and ending the composition at the next key works the same no matter who flipped the compartment. So in the closed branch, for an unmarked key while `facts_.composing`, I set the state to pass-through with finalize, the same as any key that is passed on. Marked keys keep their existing eaten behaviour. The existing classifier table entry for "a letter while closed" (it sets composing via `Keys(u"ami")`) must change from nothing to pass-on.

For the typing test I need to write the compartment on the thread manager, not just the context, so I generalise the helper to take an owner and keep `SetContextCompartment` as a thin wrapper. The test runs two cases: layout 6 with an empty vowel-sign composition, and layout 1 with "ami". In each case it switches off via the thread manager, types "abc", and checks that there is no composition and the text is the kept word plus "abc". Then it switches back on, types "k", and checks that the prefix is untouched.